Uploading an algorithm to the pedal carries on as if all went well even when the pre-upload bytes or the image itself fail to reach the device. It then waits and shows "Uploading..." for an upload that never happened. The upload should stop at the first failed write and report failure.

Right now AlgorithmUpload::UploadSelected calls link_.SendPreUploadMessage() and ignores the outcome. It then sleeps 400 ms and starts checkTimer_. Later it calls unit_.WriteFTDevice(size) without comparing the count written against size. A short write or a refused pre-upload therefore goes unnoticed. The communication layer is changing so that SendPreUploadMessage returns a bool, which is true when the two bytes went out. That means I can check it and return false before the sleep and before the timer starts.

For the image, I compare the return of WriteFTDevice with size. On a mismatch I set the status label to kUploadFailed, stop checkTimer_ because it is already running at that point, and return false. I don't add a console message there, because the driver has probably already reported why. Tunings::UploadTuningData needs the same pre-upload check. Tests should cover three cases: a failed pre-upload returns false without starting the timer; a short image write returns false, stops the timer and shows kUploadFailed; and a full write still reaches "Uploading...".